Streaming property bags pays avoidable per-bag costs on hot paths. Detaching a bag from its stream uses an atomic read-modify-write that nothing needs, and finishing a map header runs the general head encoder even for small maps. I want both cheaper, with identical output.

Today `Detach` does an `exchange(nullptr)` on `bag.stream_` and releases whatever came back. That is a full read-modify-write even with relaxed ordering. Only the bag's writer ever detaches it, and no reader can be settling the same bag at that moment. So a plain relaxed load, an early return on null, a relaxed store of null and then `Release` gives the same result without the RMW. I'll leave a comment saying the writer-only rule is what makes this valid, and I still need to check the callers of `Detach` to confirm it holds.

`CompleteHead` always calls `bag_codec::Writer::EncodeHead(5, count_, head)` into a 9-byte buffer and then patches bytes at `start_`. Major type 5 is probably the map type. For counts below 24 the head is probably a single byte: the map type bits OR'd with the count. So I can write `kEmptyMap | count_` straight to `out[start_]` and return early. The boundary needs care: 23 takes the fast path and 24 must still go through `EncodeHead`. Tests should check that counts 0, 23 and 24 produce the same bytes as the general encoder, and that `Detach` works both on a bag with a stream and on one without.